Setting up a simulated game lives in the command-line harness today. That means building the game from the built-in default or a description file, writing its roster archive and exhibition save, and creating the simulator. Other code that wants a simulated game on disk has to depend on the CLI to get it. The setup should live with the simulator, and existing CLI callers should keep working unchanged.

Right now the harness header declares the SimulatedGame struct: a GameSimulator pointer, the game folder and the documents folder. It also declares SetUpSimulatedGame, and both sit in rw::cli. The implementation turns a game description into a roster fixture, writes it, and builds the simulator. Everything it touches outside the common file helpers is sim code: BuiltInGame, ParseGameDescription, WriteRosterFixture, SimOptions, GameSimulator. So it belongs in rw::sim. I'll move the body into a sim file and drop the sim:: qualifiers there. The logic itself, including the error paths for a missing or unparsable game file, stays as it is.

Keeping the CLI working could mean editing every call site. It's simpler to leave using-declarations for sim::SetUpSimulatedGame and sim::SimulatedGame in the harness header, so rw::cli names still resolve. The harness header will include the new sim header instead of sim/simulator.h. I still need to check that anything in the harness that used GameSimulator directly gets it through the new header, and that the build files list the moved source. Existing harness tests should pass untouched. A test in sim that calls SetUpSimulatedGame with an empty game file should confirm both folders and the simulator are set up.